When a record is given to the JSON reader as an array with the wrong number of elements, the error reads like "invalid length 2, expected Item with 3 or 4 elements". That tells the user nothing about which values belong where. The same holds when a record is given as a number or another wrong type: the message only says "expected record Item". The errors should say that a record can be written as an object or as an array of its values. For the array form, they should name the fields in order, so users can fix their input without reading the schema.

Today the record reader reports a length mismatch in the generic serde-like form "invalid length N, expected X with A or B elements". A wrong-type value reports "expected record X". Both are accurate but do not help. A user who writes `["b",4]` for Item cannot tell which three of the possible fields are required and in what order. A user who writes a bare number is not told that an array form exists at all. The record's field table already holds the names and knows which trailing fields are optional. The length message can therefore state the count given, the allowed range, and the field names in declaration order: `name`, `delta`, `ref`, `slot` for Item, and `items`, `counts`, `flag` for Bag.

I keep the location suffix unchanged, and I leave unrelated errors such as the null-for-u8 type error and the missing or duplicate field errors alone. For the wrong-type case I reword the expectation to "Item (an object, or an array of its values)", which points at both accepted shapes. Tests should pin down the exact text for a too-short array (Item with 2) and a too-long one (Bag with 4). That covers the range wording when optional trailing fields exist, plus the integer-instead-of-record message. Other tests or docs that quote the old wording probably need updating too, and that still needs a look.